The GL-context test (gl_objects_go_while_their_context_is_current) fails under an AddressSanitizer build. The player it launches, with a checking library preloaded, refuses to start, so the test never reaches its checks. The test should run and pass in sanitized builds too.

The test starts the app with SDL_AUDIODRIVER=dummy and LD_PRELOAD pointing at QUORVANE_GL_CONTEXT_CHECK, then waits for the window to appear. In a sanitized build, LD_PRELOAD puts that library ahead of the sanitizer runtime in the load order. ASan's link-order check then aborts at startup, so windowAppears times out and run.err() is all we get. The fix is not to drop the preload or skip the test under ASan, since the preload is the whole point of the test. I'll tell the sanitizer not to verify link order by passing verify_asan_link_order=0 through ASAN_OPTIONS in the child's environment.

One edge case: the parent may already have ASAN_OPTIONS set, for example to suppress leaks or set other flags. Overwriting it would silently change the child's behaviour. So I read it with std::getenv, and if it is set I append the new option after a colon. In an unsanitized build the extra variable is harmless. The existing assertions stay as they are. The test now pins down that the app starts and shuts down cleanly under the preload in both build kinds.